Concurrent saves of the hosts file do not queue fairly. The file is replaced on save, so a save that was waiting on the old file's lock can be overtaken by every save that opens the new file first, and can be starved. Saves should take turns in arrival order, and a failure to get that shared turn should not stop a save from going ahead.

Today `Rewrite` resolves the target path and then calls `OpenLocked`, so the only thing that keeps saves apart is the lock on the file itself. Because a save replaces the file by renaming a temporary over it, the inode a waiter holds a lock request on stops being the hosts file. When that waiter wakes, it probably finds the file has changed and has to reopen and queue again, behind saves that went straight to the new inode. I want a lock on something that stays put, and the containing directory does. So before `OpenLocked` I open `DirectoryOf(target)` with O_DIRECTORY and take `Flock` LOCK_EX, retrying on EINTR. A `Descriptor` closes it when the function returns.

If the directory can't be opened I skip the directory lock and carry on, because the file's own lock still keeps saves apart. A failed `Flock` other than EINTR also just proceeds. Taking the directory lock adds an "open" and a "flock" call to every save, right after the target is resolved. The failure-injection test then has to target the second "open" for the file case. The expectations helper should treat failures of the second and third calls as still giving a saved file, and should check that those two calls are "open" then "flock".